Functions returning Rezultat<bool> return plain true or false. A bare `return false` reads like a failure, but it is actually a successful result holding false. Every such return should state clearly that it is a value, not an error, without changing what callers receive.

In PlikCSV::Otworz, a path that is not a regular file, or a file that cannot be opened, ends in `return false`. The success path ends in `return true`. Both depend on an implicit conversion into Rezultat<bool>. Elsewhere in the same function, `!ustawiono` on a Rezultat<> tests for an error, and real failures go through Rezultat<bool>::Blad. A bare false therefore looks like the error branch when it is a successful result carrying false. That is exactly the confusion I want to remove. I am probably also tightening the conversion itself, which would make every site like this fail to compile until it is spelled out.

I considered turning the open failure into a Blad. I am rejecting that because callers likely treat "no usable file" differently from an oversize or parse error, and that would change behaviour. I will keep the values the same and write Rezultat<bool>(false) and Rezultat<bool>(true) explicitly. UkladFolderow::PrzygotujDataFile needs the same treatment, and other Rezultat-returning functions still need a look. Tests should check three cases: a missing path gives no error and the value false, an oversize file gives an error, and a valid file gives true.